Mailing an archive only reports trouble when no MAPI mail program is installed; any other failure from the mail software passes silently. Users should see an error with the returned code. Separately, the configuration dialog should stop rejecting a default viewer it cannot run.

Right now acMailArchiveExecute calls SendMailMAPI and checks only for -1, which shows kNoMailProgram. Any other non-zero result is ignored, so the user thinks the mail went out when the mail client actually refused it. I will move the sending into a MailArchive helper that returns whether it worked, which also lets other callers reuse it. The helper keeps the -1 case and, for any other non-zero result, shows a new kMailFailed message with the number appended via std::to_string. The message text ends with "Error #: " so the code reads naturally after it. A test should check that 0 shows nothing and returns true, -1 shows the no-mail text, and another code shows the failure text with that number.

The configuration dialog's OK handler no longer checks the viewer. It checks only the scanner, and folders now get a warning rather than blocking OK. That leaves kConfigViewerInvalid unused, so I will delete it. I should search for any remaining references before removing it.